Processing ("Procesar") a guide after review changes which invoices it carries, but the guide's count, weight and amounts stay those of registration. The printed guide, the detailed listing, the list of guides and the dialog on re-entry therefore disagree with what is actually dispatched. The figures of the invoices that travel should be recorded at each review and shown everywhere, while the registration figures are kept. A closed guide must stay exactly as it was closed, even when it was closed at another workstation or another program writes to the database. A print that fails after a successful store must not leave the dialog ready to process again.

Today "Procesar" rewrites the guide's links in gdFacturasGuia and, when asked, sets Cerrada. The existing test checks that the stored flag and registration totals stay unchanged and that the print carries only the number and the item lines. Nothing records what the reviewed guide now weighs or is worth. The guide's printed figures, the detailed listing's totals and the guide list's Facturas, Peso and Total columns can only come from registration. After a review drops A-000004, all of them still describe five invoices.

Registration figures should stay untouched, because they are the record of what was planned. So I add a separate set of review figures, NULL until the first review, and fill it during the same transaction that relinks the invoices. That takes two more statements before the commit. One reads effective prices, using the company's rate where it applies. The other updates the review columns. The failure test has to walk five statements instead of three, and it must check that a failed run leaves the review figures at "|||", meaning never reviewed. The format test gets {FACTURAS}, {PESO}, {VALORNETO}, {TOTALIVA} and {TOTALGENERAL}. The test pins down 3 / 17.500 / 275.00 / 33.00 / 308.00 after the first review and 5 / 29.500 / 335.00 / 40.20 / 375.20 after the second. It also checks the listing's "Totales" line, the list model's row for the guide, and the dialog's totals when the guide is entered again. Only the GDD-*.pdf files count as guide prints, so listings are read separately.

The old test ends by letting the same click succeed once the database answers again. I replace that with a harder case. The store and close commit, and then reading the guide back for printing fails. If the dialog kept its contents, a second "Procesar" would act on a guide that is already closed. So the dialog should report the error once under frmConfirmarBruvelos::cbOk_Click, print nothing and empty itself. The test checks that the last statement is the SELECT from gdVontarelis, so it knows the failure really happens after the commit.

Closing guards come in two layers. The dialog should re-check Cerrada before writing. A guide closed from a second connection while it is on screen then gets the "Guía cerrada" message, no error report, no writes and no print. Below that, the schema gets rules that every writer meets. Links to a closed guide cannot be added, changed or removed, and the guide row cannot be updated or deleted. On SQLite these are triggers, on PostgreSQL trigger functions. A direct test runs each forbidden statement through host.exec and expects a toolkit::Error naming "Guía cerrada". It also shows that an open guide can still take links, and that updating its figures and Cerrada in one statement is allowed, with closing as its last change. Because of these rules, the fixture's guia helper must link invoices first and close afterwards. The schema-upgrade test must also drop the rules and the new columns to simulate an older database.

One interaction in the dialog is easy to miss. Clicking from the number box straight to "Procesar" makes the box lose focus. If that reloads the guide, the unticks are probably lost, so the first scenario clicks numGuia before processing and answers yes to the listing question.

The annul path should also leave review figures of 0|0|0|0 instead of NULL, because an annulled guide was reviewed and carries nothing.